The chart editor has no way to ask the chart which value choices to offer for a series whose data comes from another series. An editor combo box should list the value-list names of the source series, such as the dates, close, open, high and low of an OHLC source, and list nothing when the series has no source yet. The series-source list should stay empty.

The test file so far covers value-list notices, for example that SetDateTimeQuiet sets both DateTime and DefaultDateTime. Nothing lets an editor fill its value-source and series-source combo boxes through the chart. I want TChart to provide two callback-style hooks. Each takes the series being edited and a callable that receives one name per item. The value-source hook lists the value lists of the series' data source, walking ValuesListCount and ValuesList(i).Name() in order. The series-source hook lists nothing for now. A callback avoids tying the chart to any widget type and lets the editor decide how to add items. The alternative, returning a container, would force an extra copy and a fixed container type on callers.

The edge cases are a series with no data source, where the hook must emit nothing, and a series whose source is an OHLC series. For the OHLC case I expect five names: the dates, the close values, open, high and low, with "High" among them. Which source counts when a series has several probably still needs a look; here I only pin down the single-source case.

The test builds a TChart and adds a TOHLCSeries source and a plain TChartSeries. It checks the empty result first. It then calls AddDataSource and compares the collected names, in order, against the source's own value-list names. It also asserts the count and that "High" is present. Last, it checks that the series-source hook adds nothing. The test removes both series from the chart before deleting them, because I assume the chart does not own them. That ownership still needs confirming.